The reading choice treats a frame as faded only when the stronger tone drops well below the signal's recent level. A fade that takes one tone and spares the other, such as a selective fade or a notch sweeping across the tones, is never seen as a fade. Those frames stay with the coherent reading and lose to the reading that lets each tone's gain wander. A one-tone fade should count too, but only on a signal well clear of the noise, so steady noise and phase-jumping senders keep being read as they are now.

Right now fadeAt and choose compare levelOf(levels), the larger of mark and space, against FadeShare times longLevelWith(level). longLevel_ is a running average folded in through longLevelWith. A notch that halves the mark while the space holds leaves levelOf unchanged, so no fade is declared. The trusted coherent reading keeps winning exactly where the following reading does far better. The fix is to keep a long average of each tone as well, in longMark_ and longSpace_. Either tone falling under a share of its own average then counts as a fade. I'm turning the blending into a free helper, longWith, so the same formula serves all three averages. All three are updated after the decision, and reset() clears all three.

A tone's level swings with noise, so the per-tone test can fire only when the squared long level is at least ClearOfNoise times the noise power. Otherwise noise near -8 dB, where coherent is best, would keep triggering it. I also want two thresholds. Trusted frames use a shallow share (TrustedToneShare, 0.8). The untrusted agreement path needs a deep one (ToneShare, 0.5), because noise on a phase-jumping sender produces shallow one-tone dips that the following reading cannot handle. So choose computes a trustedFade and a fade separately. fadeAt keeps its "may be read in a fade" sense by using the shallow share.

Tests should pin these cases. After training on equal tones with low noise, a drop of one tone to 0.7 gives Following when trusted, and fadeAt is true. The same drop with high noise stays Coherent. When untrusted and disagreeing, 0.7 still reads BitByBit, while 0.3 reads Following.